When the program runs from its system install folder (e.g. /usr/bin from the package) as root, dear.cfg gets written beside the binary because the folder is writable. Settings should go to the user's configuration folder whenever the program is installed there, even when run as root, so the system program folder stays clean.

Today SettingsFilePath picks the program's folder from QCoreApplication::applicationDirPath() whenever QFileInfo says it is writable, and only falls back to the AppConfigLocation folder otherwise. Writability is a poor proxy for "system-wide install": for root, /usr/bin is writable, so dear.cfg lands among system binaries. I want a direct test of whether the program sits in the folder it was built to be installed to. The build can pass that folder in as VELMORA_INSTALL_BINDIR, which still needs wiring in the build files. I'll compare it as QDir objects rather than raw strings, and keep the writability check for every other location, so portable copies keep the file beside themselves.

The header comment for SettingsFilePath needs updating to name both conditions. Edge cases: a trailing slash or "." segment in either path should not defeat the match, and QDir's comparison probably handles that. A symlinked path may not match. A test should pin down that a binary in the install folder resolves to the config location even if that folder is writable, and that a writable non-install folder still gets the file beside the program.